The terminal-launch header and the sources around it do not match the project's formatting style. Trailing comments are misaligned, and declarations are wrapped at a narrower width than the configured column limit. Reformat them so that running the formatter produces no changes and reviews stay free of style noise.

In this header, the trailing comments on the TerminalLaunchRequest fields carry two extra columns of padding compared with what the formatter's alignment produces. The makeTerminalScript declaration is also split over two lines even though it fits within the column limit. The same drift shows up elsewhere. The definition of makeTerminalScript is wrapped the same way. makeSudoLaunchConfiguration and inApplicationLaunch put parameters on lines of their own where they could share a line. The tests use brace initializers without a space, put constructor initializers on one line, and have overlong lines left unbroken. The cause is probably code written before the formatter's settings were settled, or by hand.

I reformat rather than change the formatter's configuration, because most of the codebase already follows these settings. Nothing changes in behaviour: no signatures, no default arguments, no string literal contents. The definition in the source file has to match the header so the two stay in sync. No new test is needed. The existing terminal-launch tests should pass unchanged, and running the formatter again should produce no changes.